Two kinds of macro-written class heads still parse badly. When a macro's name alone stands before the base clauses ("Z7_class_CHandler_final : public CHandlerCont"), the class name is built in a shortcut that skips the usual handling. And a macro's name on a line of its own does not end a base clause while an angle bracket is still counted open. Both heads should parse like ordinary classes.

In parseClassName, when no class key was seen and the text is a single name followed by a colon, the function returns a ClassNameNode right away, with start and last.end(). Everything after that point in the function is skipped for this case. Probably those later steps apply just as well to a name given by a macro. I would rather not copy them into the shortcut. So I keep the test as a flag, keyAndNameByMacro, and use it only to suppress the "Expected an identifier for the class name." error. Then this case takes the ordinary path. When a key was seen, or when there is no key and no such macro, the behaviour should stay as it is now.

In parseBaseClause, a macro name on a later line ends the clause only when both access and angles are zero. The angles count can probably be left above zero at that point, for example by a '<' that never closes, and the macro is then swallowed into the base's name. I drop the angles condition. The access check and the line check still guard the case. Tests should pin down a macro-named class with base clauses. They should also cover a clause-giving macro after a template base.